A full repaint of the minefield panel is slower than it should be on large canvases. Most of its time goes into writing memory, and every cell's area is written twice: once with the panel background and again by the cell's own look, which covers nearly all of it. The repaint should write only the pixels that actually need the background. The result must stay pixel-for-pixel the same as on a new canvas, whatever the canvas showed before, at every screen scale and cell size. That includes covered, marked, open, see-through and cursor cells.

Today `PaintCanvas` loops column by column. For each cell it calls `FillCellBackground`, which fills the whole `TCellBox` with `Face`, and then `DrawCellIn` paints the look over it. Filling cell by cell already keeps pixels in cache, so the canvas is not filled once up front. Still, most looks repaint nearly every pixel of their box, so almost all of that fill is wasted writing. The column-major order also means cells drawn one after another lie far apart in memory.

I want `FillCellBackground` to know the cell and whether it is open, and to fill only what the look leaves. When a covered cell has a marker, or an open cell is `SeeThrough`, the look leaves background in places I won't try to enumerate, so those keep a full fill over the design grid. Otherwise the look paints everything except part of its last row. For a covered cell that is the first pixel and the last two. For an open one it is just the last two. I express those fills through `TDesignGrid` in `kW`/`kH` units so they scale the way the look does at fractional ratios. "Open" must be decided exactly as the painter decides it, so the caller passes `PaintCleared ? slot.Cleared : slot.Shown`. The loop becomes row-major for memory locality. A cell below is still drawn after the one whose edges reach into it, so overlap order holds. The header comment needs rewording to say the fill follows the look drawn with the same arguments.

The risk is a stale pixel that a partial fill no longer clears. So the test paints a varied board: flag, "?" and other markers, cursor on covered and open cells, numbers, an empty cell and a bomb. It keeps that canvas, then turns every cell into a covered "?" under a different palette and repaints. That writes foreign colours everywhere. It then restores the looks and palette and repaints, and expects a canvas identical to the fresh one. It runs over several screen ratios and cell sizes, since rounding decides which device pixels the last row maps to.